A brocade file can hold picks whose Wefts string, or whose TieDowns list, reaches beyond the brocade's Width. Today such a file loads without complaint, for example a file with no Width at all whose picks name cards. The editor only holds the Width's cards of each pick, so whatever lies beyond them is silently dropped at the next save. Such a file should be refused when it is read. The error should name the pick, the list and the count or card at fault, and state the brocade's real extent. Picks that are shorter than the width must still load unchanged.

Right now the brocade reader takes each pick's Wefts and TieDowns as they come and never compares them with Width. The existing test that checks "BrocadePicks" wins over "Picks" shows this. It reads two picks with Wefts "2" and "3" from a pattern that has no Width element, and it then expects Width() to be 0. So a pattern with zero cards carries picks that name cards. The editor keeps only Width cards per pick, so those wefts cannot survive an edit and save. Other grids in the project seem to be moving the same way: the DF rows, the twill long-float layer and font letters now refuse cells set outside the design. Brocade picks are the counterpart of that.

I want the reader to raise a TGenericException as soon as a pick would lose something. There are two checks. For Wefts, the string's length is compared with Width, and a longer string is refused. The test uses "11110" against a width of 4, where the fifth character is a 0, and still expects a refusal. So the check counts characters, not only non-zero wefts. That keeps the rule simple and matches what the editor can hold per pick. For TieDowns, each entry that parses as a card number must lie from 0 to Width−1. Entries that name no card, such as "x" or "-1", are left as they are today, because the editor would not keep them anyway. A check that only looked at set cells, like the DF rows use, would not fit Wefts, because each character there is a weft slot per card.

The error text follows the shape the other grids use: a first line naming what is invalid, then "\r\n", then why. For Wefts it reads "Invalid Wefts of pick N in BrocadePicks (K cards)." followed by "The brocade is W cards wide: a card beyond them would be lost." For TieDowns it reads "Invalid TieDowns of pick N in Picks (card C)." followed by "The brocade's cards are 0 to W−1: …". Picks are counted from 1. The section named is the one the pick was read from, either Picks or BrocadePicks. When Width is 0 the sentence "The brocade has no cards: a card beyond them would be lost." replaces the range, because "0 to −1" would be nonsense.

There is an ordering issue. The check needs Width to be known when the picks are read, and Width may come after Picks or BrocadePicks in the document, or inside Extra or Design. The picks are probably best checked after the whole pattern is read, at the point where the reader already repairs missing wefts and pads the cards. That way the order of elements does not matter. It also fits the test that reads a ground weave placed before or after the design.

Existing tests need updating where they relied on the old leniency. The "BrocadePicks wins" case gets a Width of 1 and now expects Width() to be 1. The ground-weave case gains a Width of 1 in front of its Design, because its single pick's Wefts "2" would otherwise be refused.

A new test should pin down the exact messages in three cases: a Wefts string that is too long in BrocadePicks, a TieDowns card past the end in Picks, and picks that name cards in a brocade with no Width. It should also check the lenient side. A pick shorter than the width, with TieDowns "x,-1,3" against a width of 4, must load, and its Wefts must read back as "120".